The sources sit in one flat pile of headers, so every include is a bare file name such as "OutfitSession.h" or "EvalProtocol.h". Nothing in an include says whether a header belongs to the catalogue layer, the evaluation model or the JSON protocol. The layout is meant to split into those areas, and includes should name the area, e.g. "protocol/EvalProtocol.h" or "evaluation/OutfitSession.h", so dependencies between areas are visible. The formatting also drifts between hand-packed one-liners and tool output. The code should be brought to the project's formatter style. Behaviour must not change.

Right now the eval protocol source includes its own header and its siblings by bare name: EvalProtocol.h, BrowseActions.h, EvalActions.h, OptimizeAction.h, OutfitSession.h and PlanningActions.h. Those bare names only resolve because everything lives in a single include directory. Once headers are grouped into subdirectories, the bare names stop telling a reader which area they come from. They also lean on an include path that may no longer list every directory. I'm qualifying each include from a common root. The action headers and the protocol header go under protocol/, and OutfitSession goes under evaluation/.

The tests need the same treatment. The browser test pulls in AppError (catalogue/), CatalogueBrowser (evaluation/), EvalProtocol and OutfitSession. The Jet test and the fitting-eval test include the same kinds of headers. CatalogueFixture stays a bare include, since it probably sits beside the tests rather than in the source tree. I'd rather qualify paths than add every new subdirectory to the include path. Adding them all would keep the old spellings working but would hide the layering this effort is meant to show. The build files still need a look so that the single root is on the include path for both the application and the test targets, and so that the moved files are listed under their new locations.

While touching these files I'm also running the formatter so they settle on one style. Single-line function bodies such as pathOrNull, compact and the tests' parsed get expanded onto separate lines. Lines that run past the column limit are wrapped. That covers the BadInput throw in closingButton and the long QCOMPARE and addRow chains. The Jet test's case labels with trailing statements get split onto separate lines. The kActions table gets packed into aligned columns by the formatter rather than one entry per line. That layout is harder to scan, but I'm accepting it to avoid carving out formatter exceptions. The entries and their order must stay exactly as they are: the name-to-handler pairs decide dispatch in apply.

None of this should change behaviour, so the existing tests are the check. The round-trip eval test, the badInput cases, browser filtering and sorting, and the Jet value and start-up failure tests should all pass untouched. Their expected strings and counts must not move, including the eight outputs in roundTrip. No new test is needed. What matters is that the whole project compiles with only the root on the include path, which proves no stray bare include remains.